The window tests spell out every expected line piece by piece. Each piece is a triple of text, font family and colour, so a single annotated sentence takes a dozen lines of repeated Arial/black and phonetic/blue boilerplate. The actual words and transcriptions get lost in that noise. The accent-choice table in particular balloons, and a wrong font or colour on one piece is easy to miss when reviewing. I want these expectations to read as the line itself: the text and the transcriptions in order, with the fonts and colours implied. Both the sentence-annotation window tests and the passage window tests should read this way.

Today every expected line in these tests is a braced list of Piece values. Each one names kArial with core::kBlack for ordinary text, or kPhonetic with core::kBlue for a transcription. The pattern never varies. Pieces alternate, the first is text, and text and transcriptions take strictly turns: "Quality [", then "5kwRliti", then "]". So the family and colour columns carry no information the position does not already carry. They only make the tests long. The Case table in the accent test spends around forty lines on six short lines of output.

I'll add a shared helper next to Piece and piecesOf in the testing support header. It takes the text family, the codes family and an initializer_list of QString turns. It walks the list, flipping a bool after each entry, and emits a black Piece in the text family or a blue Piece in the codes family. The header then needs <initializer_list>. Each test file gets a one-line local wrapper, written, that fixes kArial and kPhonetic. Call sites then carry only the strings.

I'm keeping the families as parameters instead of hardcoding Arial in the header. kArial and kPhonetic are defined per test file, and not every window necessarily writes text in Arial. I also prefer one list of alternating strings over something like pairs of text and code. A line can end on text ("]", "]!"), and in principle could start on text with no transcription at all. Pairs would force awkward empty entries, while alternation mirrors exactly what the window writes.

There are edge cases to watch. Adjacent black pieces merge in the document, which is why one turn can be " /  ABOUT  [" or "] Xyzzy, 3D! ". Those merged strings stay single turns, and the existing comment about merging still explains them. The two-pronunciation case for "the" fits naturally: "TE", then ", " as text, then "Ti". One test is not purely alternating, though. PlainInputWritesTheTextUnchangedInTheFormatAtTheCaret begins with a Courier "Hello, world" piece already in expected. There I'll build the annotated tail with written and append it to expected rather than replace the whole vector, so the Courier piece keeps its explicit form. Non-literal turns such as transcriptionOf("studies"), apple and dropped are already QStrings, so they go into the initializer_list unchanged.

The explanatory comments need somewhere to go. The note that running text shows a word's first form, and in the passage test that "The" before a vowel says Ti, move above the call as plain comments, because there are no longer per-piece lines to hang them on.

No behaviour under test changes. Every rewritten expectation must produce exactly the same vector of Pieces as before: same texts, same order, same families and colours. The real check is that each test still passes unchanged. I'll also read a couple of rewritten lines against the old ones by eye, in particular the alternation parity where a line has an odd number of turns, to make sure no transcription has slipped into a text slot.